The test sources don't follow the project's house formatting style. Type and class definitions keep the opening brace on the same line, even when empty. Wrapped boolean conditions put the operator at the end of the line. Trailing comments use two spaces, and one file's includes put the header the tests exercise second. I want the test files formatted consistently with the rest of the code so that running the formatter produces no churn and reviews show only real changes.

This file and several sibling test files were written in a different brace and wrapping style from the rest of the code. In the save test file, `struct Outcome` and `class SaveTable` open their braces on the same line, and `struct stat info {}` is a one-line empty initializer. In `dropPrivileges`, the chained `setgroups`/`setresgid`/`setresuid` condition ends its first line with `&&`. The include block lists `ExportScene.h` before `SafeFileTarget.h`, even though `SafeFileTarget.h` is probably the unit the file is about. The other test files have the same patterns: same-line braces on `Picture`, `Case`, `Fixture` and `Result`, and empty `TestWithParam` fixtures written as `{}`. Their trailing comments also use two spaces.

I'll treat this purely as a formatting pass, probably by running the project's formatter rather than editing by hand, so the result matches what the tool will keep producing. That means braces go on their own line for every struct and class, including empty ones. Wrapped conditions break before `&&`, trailing comments get one space, and `SafeFileTarget.h` moves ahead of `ExportScene.h`. No logic, names or test expectations change. The important thing to check afterwards is that the tests still compile and pass unchanged, and that rerunning the formatter leaves these files untouched.